The installer and the update manager each parse version.json on their own, with separate JSON code. Their rules have already drifted: the updater trims the URL and hash and the installer does not. I want one shared reading of the update manifest, so that both sides accept the same files and read the same fields.

Today InstallerBackend::onVersionReply parses the reply with QJsonDocument. It rejects anything that isn't an object, then takes downloadUrl and sha256 as raw strings. UpdateManager::onVersionCheckReply does its own parsing. It reports a parse error string, normalizes the version, trims the URL, sha256 and releaseDate, falls back from changelog_en to changelog, and reads mandatory. The installer only needs the download location, so I'll give the shared manifest reader a small call for that (readSetupLocation, returning a downloadUrl/sha256 pair with a success bool) next to a fuller readRelease that returns a status for the updater. Then neither caller includes the Qt JSON headers.

The installer's error messages and its empty-URL check stay as they are. I keep the empty-URL check in the caller rather than folding it into the reader's success flag, so "bad format" and "URL not found" stay separate messages. I'll need to check whether the shared reader trims the values. If it does, the installer quietly starts trimming too, which I think is the right alignment. Tests should cover non-JSON input, a JSON array, missing downloadUrl, and whitespace around the hash and URL.